When the editor is started with a .tvk container on the command line that is empty or damaged, the error is reported but the window ends up with nothing usable to edit. It should fall back to a fresh, working image list, so the user can still work without restarting.

At startup, FormCreate does one of two things. If the first argument is an existing file ending in .TVK, it calls LoadContainer inside Guarded. Otherwise it calls Obrzky1Click to create a new image list. The branches exclude each other. So when LoadContainer throws on an empty or corrupt file, Guarded reports the error, but no image list was ever set up, and the form is left without a usable document. I could catch the failure and call Obrzky1Click only then. It is simpler to always create the new image list first and let a successful LoadContainer replace it. That relies on a successful load fully replacing the fresh list, which I still need to confirm in LoadContainer.

The test should start TForm1 with an empty .tvk and with one holding bogus "PK" bytes. For each, it checks that status panel 0 reads the images text, panel 1 is empty, and the images grid is visible. It also checks that exactly two errors are reported, the first being "Soubor je prázdný!".